When the label memory limit environment variable is set to a whole number too big to fit (for example 99999999999999999999), the error says it is not a positive whole number of bytes. That is misleading. It should say the value is too large and give the largest budget allowed.

Right now readEnvironment checks that the text is all digits, parses it with strtoll, and throws one invalid_argument whenever the text is not digits, errno is ERANGE, or the value is not above zero. A digit-only string past the range of long long lands in the same branch as "abc" or "0", so the user is told the number is not a whole number when it plainly is. I'll split out the overflow case first: digits together with ERANGE gets its own message. It says the value is too large and that the budget is at most std::numeric_limits<std::int64_t>::max() bytes, which means this file needs <limits>. The other failures keep the existing message.

ERANGE can only come from strtoll when the text is all digits. Non-digit text never reaches strtoll because bytes falls back to 0. So checking digits alongside errno is a guard that makes the intent clear. Exactly the int64 maximum must still be accepted.

Tests should pin down four things. The maximum is accepted. 9223372036854775808, 18446744073709551615 and 99999999999999999999 each get the exact new message. The limit stays at the machine default after each of those errors. The old bad inputs keep the old message.